The count of points stored for a signature record is wrong for bad header values. A high-resolution record with a sampling rate of 0 reports 100 points, and a step-response record whose number of samples is not a number or is negative gives no sensible result. Such records should report no stored points, so nothing downstream reads data that was never recorded.

Today `StoredPointCount` works from header fields. For `KindHighResolution` it uses the scan time in h[4] and the sampling rate in h[6]: 23 s at 100 ms gives 231 points, 31 in the last bank. When h[6] is 0, the count falls back to 100, probably a full bank, instead of saying no data. For `KindStepResponse`, h[4] = 1e9 is capped at 600. A NaN or negative value there probably goes through a float-to-integer conversion that is undefined or meaningless, and the same may hold for the sampling rate. The fix is to check the inputs before any division or conversion and return 0 when the rate is 0 or the sample number is NaN or negative. I keep the 600 cap for huge values and leave `KindPositioner` alone.

The tests should pin down three cases. A high-resolution record with rate 0 gives 0. A step response with h[4] of NaN gives 0, and so does h[4] of -5. The existing results, 31, 21 and 600, stay the same. The test needs `<cmath>` for `std::nanf`. Callers that used the old 100 fallback still need a look, probably the loader and the graph code.